When a job file is opened for an unattended run, its empty-folder pattern and ignore-file lists overwrite the application settings. They are then saved, so a single job quietly changes what every later run removes. Unattended removal also goes ahead even when an ignore-file pattern matches ordinary files. The job's lists should apply to that run only, and an unattended removal should refuse such a pattern, with a log entry, rather than delete anything.

Today QXAutoRun::removeEmptyFolders builds the job with SearchEmptyFolderJob::make(targets, m_settings), so it takes its lists from the settings. The document open copies the file's lists into the settings, which is why that works, but the copy outlives the run. Once the document stops writing them into the settings during an AutoRun, it keeps them in emptyFolderLists instead. So here I override job.patterns and job.ignoreFiles from that optional when it is present. Without a SearchEmptyFolder section in the file, the settings' lists stay in force.

Next I call ignoreFilesAcceptedUnattended(job) and return false before any search or prompt. That way the log-only path is covered too, not only the flows that already go through runSearchEmptyFolderUnattended. The check must run after the override, or it would vet the wrong list. A pattern that does not compile is left for the search to report. A test should confirm that an unattended open leaves settings.patternMatch and settings.ignoreFile untouched, and that a list such as "*.*" stops the run.